Reading a SQLite table through Table converts every value to its column's declared type. SQLite, though, keeps any value in any column: text in an integer column, fractional numbers, dates with fractional seconds or without a time, and non-UTF-8 bytes. A typed read alters or drops these values. Backup needs an opt-in way to read each value exactly as stored and to know which cells held binary data. Other engines should read as before.

Today Table holds a connection, a table name and an optional Dataset, and Open reads the rows. Judging by the comparison test, the typed read turns 'abc' in the Person_Grade column into null. That is the loss. SQLite's type affinity allows such values, and an archive built from the typed read cannot give them back. I want the default behaviour unchanged, so I am adding an off-by-default switch, SetStoredValues, on Table. I am not changing the typed read itself, because other callers depend on it.

In stored mode an integer stays an integer, a floating-point value such as 0.30000000000000004 comes back exactly, text keeps its raw bytes, and a blob comes back as its bytes. A blob and a text can hold the same bytes, so the Value alone does not tell them apart. I therefore record the (row, field) pairs of blob cells in binaryCells, which Open rebuilds each time. The test needs to show that binaryCells ends up empty after a reopen in typed mode. Open's implementation still needs to branch on the engine. PostgreSQL holds every column to its declared type, so it reads as usual. The test should check an empty string, a null and a date without a time, and it should skip on PostgreSQL.